Every auto-deleting worker thread started by AfxBeginThread leaves its completion event open after it ends, so long-running programs leak a handle per thread. Callers also cannot rely on m_nThreadID being filled in when the call returns. Both should hold.

Today AfxBeginThread makes a manual-reset event, stores it as m_hThread and starts a detached std::thread. That thread sets m_nThreadID, runs proc, deletes the object if m_bAutoDelete is set, then signals the event. Nothing ever closes the event for an auto-deleting thread. The object holding it is gone, so that handle is lost. Also, m_nThreadID is written on the new thread while the caller already has the pointer back, so a caller reading it right away may see it unset.

I will add a second short-lived event. The thread signals it right after recording its id, and AfxBeginThread waits on it and closes it before returning. The catch path must close it too. At the end of the thread I read m_bAutoDelete into a local first, because t cannot be touched once deleted. I keep the existing order, delete then SetEvent, so a caller already blocked in a wait is still woken. Only after that does an auto-deleting thread close done. A later wait on that handle is no longer valid, so the header comment on CWinThread needs to say that waiters must be waiting before the thread ends, or turn m_bAutoDelete off. Non-auto-delete threads keep their signalled handle as before. Tests should check three things: m_nThreadID is set when the call returns, repeated auto-deleting threads do not grow the handle count, and a waiter already blocked on m_hThread is released.